Decoding a plain, non-interlaced PNG through the whole-image inflate path currently inflates all the filtered image data into a separate buffer about as large as the picture, and then copies it row by row into the bitmap. For large images this doubles peak memory and adds a full pass over the data. The filtered data should be inflated directly into the bitmap's own memory and converted there, so no second image-sized buffer is needed.

Today TBitmap::Uninitialised asks Allocate for exactly stride times height bytes, and Allocate passes that size on to TPixelBuffer::Uninitialised. The filtered PNG data can be larger than the bitmap's pixels, since each row carries a filter byte and the formats may differ. So the decoder cannot always unpack into the bitmap's memory. The pixel buffer can now reserve more than its logical size, tracking the extra in FAllocated so that clear frees the full block. What I need here is a way for a bitmap to request that slack. I am adding an overload of Uninitialised that takes a room argument, meaning at least room bytes from Bits() on, and giving Allocate a trailing room parameter that defaults to 0. The old three-argument Uninitialised forwards with 0. I prefer this to making the decoder allocate its own buffer and adopt it into the bitmap, because the bitmap's allocation path, pixel budget check and out-of-memory message stay in one place.

Room only matters on the uninitialised branch. A zeroed allocation ignores it, and that is fine because the PNG header uses the zeroed constructor when room is 0. With room 0, TPixelBuffer allocates max(size, 0), which equals size, so behaviour is unchanged. Row padding is still zeroed after Allocate. A test should check that Bits() can be written through room bytes when room exceeds stride times height, and that a large non-interlaced PNG still decodes identically.